GameObject's image read and write paths each spell out their own inline lambda to move every field between the object and the byte image. The per-field put/get should be shared and named in one place, so that all image-serialised classes read and write fields the same way.

Today WriteImage calls VisitImage with a lambda that does Put(image, at, value), and LoadState calls it with a mirror lambda that does Get(image, at, value). The unsoundness check right after already goes through a shared ImageField helper, FirstUnsound. The transfer lambdas are boilerplate that probably repeats in every class using VisitImage, and any fix to how a field is written or read would need the same edit in every copy. I want ImageField to offer PutTo(span<uint8_t>) and GetFrom(span<const uint8_t>). Each returns a callable that takes (size_t at, value) and forwards to Put or Get, so the call sites become one-liners next to FirstUnsound.

The callable has to be generic so it matches each field type VisitImage passes. Put takes a const value and Get a mutable one, so two separate factories are clearer than one. The hand-written Puts for hitPoints_, inGrid_ and removed_ stay as they are. The size check before the Get pass also stays, since GetFrom adds no bounds check of its own. Other classes with the same lambdas should probably move to these helpers too. A round-trip test should pin this down: WriteImage, then LoadState, must return the same fields byte for byte as before.